Settled-operand information currently travels between the reduction and the handler it calls as notes stored on the shared evaluation context. Those notes must be cleared on every path, or they can name texts that are gone. We want that information passed with the call itself. Then nothing stays behind in the context between calls, and a handler's own nested evaluations cannot see it.

Today Context carries settledOperands and settledResult, typed from eval/settled.h. Apply fills the operand note when shortcuts are open and calls the handler. It trusts the returned form only if SameText matches both of its own operands, and a ClearNotes destructor wipes both notes afterwards. TakeRoad also clears settledOperands on entry, so that a nested evaluation never sees its caller's note. The joins write settledResult through Joined. Because all of this lives on shared mutable state, it depends on clearing discipline and pointer-identity checks.

I'm moving the data into the call. Each side of the handler receives an Operand carrying text, owner and form. The left operand also carries a pointer to the result form, which stays null when no reduction waits. Settled moves to value/settled.h. With that, Context no longer needs either field or the include.

I'm doing this instead of hardening the clearing, because the per-call data then simply cannot leak. The reference road still calls with plain texts, and its result stays kUnknown. Tests should pin down three things: joins still produce settled forms on the shortcut road, the reference road never marks a result settled, and a nested evaluation inside a handler cannot see the outer reduction's operands.